Several test files each carry private copies of the same small helpers. There is a fixture reader that loads a file from the test data folder, a try/catch wrapper that turns a measure::Failure into its message text, a JPEG error-message formatter, and a helper that writes bytes into a temporary directory. These copies have started to drift apart. The tests should share one version of each so they stay consistent and new tests don't copy them again.

In this JPEG test, `fixture` opens a file under KORVALEN_TEST_DATA and calls qFatal when it is missing. `failureOf` wraps JpegPicture::load in a try/catch and returns the measure::Failure text, or an empty string if nothing is thrown. `jpegError` formats "JPEG error #%1". The picture-file and open-dialog tests hold near-identical copies, and the metafile test has its own catch. The copies already differ: one converts the message with fromUtf8 and another with fromStdString, and one `place` makes parent folders and skips null arrays while the dialog's version does neither and ignores a failed open. I will move these into one shared test header that each test includes.

Each file's `failureOf` then becomes a one-line call to a shared `failureMessage` that takes a callable. I'm keeping a callable rather than overloads per loader, because the loaders differ: a byte array, a file name, a metafile reader. The shared helper must still give an empty string when no failure is thrown, since assertions compare against it. It should also keep the qFatal on a missing fixture. For `place`, I'll probably keep the stricter version that creates folders and skips null input. The dialog tests need a check that they still pass with that version. The existing tests cover this through their unchanged expectations.